Enumerating extensions gets very slow on inputs whose solution is a long chain of unions, for example a table's rows folded in one at a time. Each union copies everything united so far, so k rows cost k ever larger copies, roughly quadratic in the output size. The result must not change: the same sets in the same sorted order, leaves made left operand first, shared sub-expressions computed once, and inner nodes still re-evaluable later. Such chains should cost about one pass over the output, and merging sorted runs should copy runs of sets in blocks rather than one set at a time.

Right now getContent walks the expression with a stack called pending. A node is evaluated once its left and then its right operand hold contents, and evaluateLocally reads leftArgument and rightArgument directly. Every Union is therefore binary. For EnumerationSolutionContent, calculateUnion builds a fresh merged copy of both operands. In a left-leaning chain of k Unions, the growing partial result is copied again at every step. That repeated copying is where the time goes, not the merging logic itself.

My fix is to let a Union take over the operands of the Unions beneath it and unite them all in one step. When I open a Union node, I push its right and left arguments onto a small work list. If an operand is itself a Union with no content and pendingParents == 1, I expand it in place and set its pendingParents to 0. Otherwise it becomes a real operand. Pushing right before left keeps the flattened operands in left-to-right order, so leaves are still made left first. A Union with a second parent in this call, or one that already holds content, is not absorbed. It stays an ordinary operand, gets computed once and is consumed normally. I still need to check that pendingParents is counted exactly this way earlier in getContent, and that zeroing it for absorbed nodes keeps consumed() correct. The absorbed Unions are never computed and keep their definitions, so a later getContent on them still works.

This needs a different traversal. Frames hold a node plus a range in a shared operands vector, so evaluateLocally takes a pointer and a count instead of reading the two arguments. CrossJoin reads operands[0] and operands[1], and Add reads operands[0]. Union calls calculateUnion when there are two operands and otherwise a new virtual calculateUnionAll on SolutionContent. Its base version folds the operands pairwise from the left, so other content types give the same answer. Enumeration overrides it with a k-way merge.

For that merge I generalise mergeRuns to take a vector of SetsView runs instead of one builder plus start offsets. The k-way union and the CrossJoin path then share one heap merge, with the CrossJoin building views over its formed buffer. I also want the merges to copy blocks. The run holding the least next set emits every set up to the least next set of the other runs in one go. An appendStretch helper copies the ids in one insert and rebases the offsets. It drops the first set only when that set equals the last set already written: each run is free of repeats, so a repeat can only sit at a stretch boundary. mergeUnique alternates stretches the same way. With exactly two non-empty runs, mergeRuns hands off to mergeUnique. A SetsView::vertices() helper replaces the repeated "count ? offsets[count] : 0" expressions, which also counts correctly for views that start at a non-zero offset. The CrossJoin reserve for formed can be bounded by all pairs.

Edge cases I want covered: empty runs are skipped; a run identical to another; and a content united with itself among the others. Equal sets across runs are kept once, because the current run's stretch runs up to and including any set equal to the rival's next set. The rival's duplicate first set then falls to the boundary check.

For tests, the random content test should compare calculateUnionAll over {b, c, a} against a set model, which covers repeats and self-union. A Solutions test should build a chain that includes a shared inner Union also used under an Add. It should check the resulting sets, that the leaf log stays in left-first order with the shared leaves made once, and that the inner chain can still be evaluated afterwards. A benchmark over mutually attacking pairs and grid frameworks would show the effect on time and peak memory.